The C entry points for the UDP sockets do not follow the project's formatting style. Their own internal header is included above the public header and above the standard library includes, instead of sitting with the other project headers. Several calls and signatures are wrapped at a narrower width than the code around them uses. The file should be brought in line with the rest of the codebase, with no change in behaviour, so that the formatter check stays clean and future diffs stay small.

Right now "capi/entry_point.h" is the first include in the file, above "halvex/udp.h". That makes it look like the file's primary header, but it is only an internal helper. The same pattern turns up in the points client entry points, so the include grouping is probably applied everywhere at once. I'll move it into the block of project-local headers beside "udp/udp_receiver.h" and "udp/udp_sender.h". The public header stays first, then the standard headers, then the local ones. Include order should not matter here: the lambdas passed to fenced are only used after every header is in.

The line wrapping is the other half. The signature of new_multicast_receiver_c, the with_interface call, and the MulticastSenderConfig construction in new_multicast_sender_c are all broken at a narrower column than the other files now use. The calls should fill the line and break only where the wider limit forces it, with continuation arguments aligned under the open parenthesis. I'm not touching the tokens themselves. The ttl == 0 ? 5u : ttl default, the null checks from text_argument, and the fenced fallbacks all stay exactly as they are.

Since nothing changes semantically, no new test is needed. The existing UDP and C API tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged. That is the property worth keeping.